The page monkey test finds the application's pages through a hand-kept list of five per-form "if created" accessors, so a page added later is never scanned for non-finite text and never recognised as the page that is showing. The action choice is also spread over a long if-chain with hand-set weights, and the modifier is passed separately at each key press. I want the test to find pages on its own from the running application, and the random input to come from one compact key table that is easy to read and extend. The test should still catch the same failures.

Right now the test collects pages by calling form1IfCreated() through form5IfCreated(), drops the nulls, and builds two helpers on top: visiblePage() returns the first visible page, and nonFiniteText() searches every QLabel and QLineEdit in those pages for "inf", "infinity" or "nan", reporting the object name and text. The main loop rolls a number from 0 to 19 and maps ranges of it to typing a character, picking from a small key table, Tab, Shift+Tab, Return or Enter, Escape, pasting, or clicking a random widget. It also forces action 7 when focus sits on the Exit button.

The root issue is that the page list is a fixed enumeration. Every page is a top-level Page widget, so I can ask QApplication::topLevelWidgets() and keep whatever qobject_cast<Page*> accepts. That replaces createdPages() with a pages() helper that needs no update when a form is added. It also drops the test's dependence on those accessors; whether other code still needs them is something to check separately. Pages the application has not built yet are simply not top-level widgets, so the "if created" meaning carries over.

With that in place, visiblePage() is small enough to fold into the loop. I loop over pages() and keep the visible one, then compare it to the page under test as before: null means no page is shown, a different page means the action left and I navigate back and settle. Order now depends on topLevelWidgets(), and the loop keeps the last visible page rather than the first, so this holds up only if one page shows at a time. The test already relies on that when it navigates back from "the" shown page. For nonFiniteText() I walk each page's QWidget children once, read text from whichever of QLabel or QLineEdit it is, and return the text. The object name leaves the message. The replay log still says what led there, which matters more than the widget name.

For the input, I fold Tab, Shift+Tab, Return, Enter and Escape into the single keys table next to the editing keys, listing Tab twice so it stays more likely. The roll becomes 0 to 9: three slots type a character, three pick from the table, one pastes, and the rest click. The key lambda then no longer takes a modifier. It adds Shift only for Qt::Key_Backtab. Paste uses Ctrl, so it calls QTest::keyClick directly with its own note. When focus is on Exit and the roll is not the paste slot, I press Tab outright instead of rewriting the roll, which keeps Space or Enter away from Exit just as before. Clicks still leave Exit out of the candidates. The click branch now picks from the candidates without an emptiness guard. Whether every page always has a visible, enabled line edit, combo box or button still needs a look.

The pasted strings and the key table go between clang-format off and on so the long literals stay compact. A comment above them keeps the note that pastes probe the key filter up to and past the double range.

The test itself should still pin the same things: the program never ends, some page is always shown, leaving a page can be undone by navigation, and no label or field ever shows a non-finite number. A quick check is to add a stray visible Page and confirm pages() finds it, and to confirm Shift+Tab still moves focus backwards through the derived modifier.